When a document file is damaged, the count at the head of its scheme list or its figure list can claim far more entries than the file could possibly hold. Loading only gets refused after a long run of entries has been read and built. The loader should reject such a count at once, judged against the bytes actually left in the file, while every genuine document still loads.

Both lists are read the same way: `readCount` gets a per-entry byte minimum and then the loop runs `ReadOwnedEntry` followed by `ReadScheme` or the figure read for each entry. Today both calls pass 2. That covers only the entry's reference, so `readCount` accepts counts up to about half the remaining bytes. A bad count then drives many iterations, each pushing a fresh `VIEW_DATA` or `CBaseFigure`, before a read finally runs short. The fix is to pass the real smallest size of each kind of entry. A scheme takes at least 2 + 2 + 3·4 bytes: its reference, an empty symbol list and three ids. A figure takes at least 2 + 8·4 + 6: its reference, eight ids and six empty texts. I prefer this to a fixed ceiling on the count, which would be arbitrary and could refuse a large real document.

These must be true lower bounds, because overstating either one would reject valid files. I still need to check the field readers to confirm that an empty symbol list costs two bytes and an empty text costs one. A test should cover three cases. Exactly enough minimal entries for the remaining bytes should load. One more than that should be refused before any entry is read. A real document should still load unchanged.